The host site does not yet serve the NWS forecast product pages under /iwin/ or the census pages under /statab/ and /cdrom/. Clients fetching them get 404. These paths should return the expected pages, so that every role the program fetches can be exercised against the local host.

HostSite::answer handles a request as a chain of lookups. One of the lookups it tries is image_reply. If that gives nothing, it falls through to place-based handling, starting with the zip path. No branch there covers /iwin/ or the census paths. I plan to keep that pattern. I'll add answer_nws(request, now_utc) and answer_census(request), each returning std::optional<HostReply>, and call them right after the image check, before the place logic runs. This is cleaner than growing the path comparisons inside answer. NWS pages depend on the hour, so they need now_utc. Census pages probably don't.

The tests should fix the edge cases. A lowercase state such as /iwin/il/shortterm.html should give 200. An empty state, an unknown state such as XX, an unknown product, a trailing segment after zone.html, and a census page like pg19.txt that doesn't exist should all give 404. Over HTTP, the census text needs its own content type. I'll also add a test that the program's --page output with --at matches nws_page encoded as Windows-1252.